Form controls are addressed everywhere by bare string literals such as "cmbTeX", "tbstrip" and "cmdLog". A misspelt name compiles cleanly and fails quietly at run time. Control names should be checked at compile time and shared by the application, its tests and its benchmarks.

Today this conversion test rig drives the options model through literal names. In selectTab it sets the index of "tbstrip". In convert it sets the text of "cmbTeX". In logMarked and logPlain it reads the bold state and caption of "cmdLog". Nothing links these strings to the names the application code uses. A typo or a renamed control would make the model look up a name that nothing else refers to, so the check would fail or pass for the wrong reason. I am replacing each literal with the matching constant in the ctl namespace, which comes from settings/controlnames.h. I keep using the model's existing name-based calls instead of giving the model a typed enum, so its interface does not change. The caption text "Errors in &Log" is a value, not a control name, so it stays a literal.

The same swap has to happen in the application sources, the other tests and the benchmark. Any file that starts using ctl needs settings/controlnames.h included, and this test probably does too. The tests should still pass unchanged, which shows the constants resolve to the same names as the old literals.